The main window carries two pieces of general Win32 machinery inside itself. One is the program's message loop: peeking, idling, waiting, the key filter, the accelerators, and the dialog keys for the other windows. The other is the tracking of the selected and focused rows of the owner-data result list, done from its change notifications. Both are tangled with the form's own logic. This makes them hard to reuse for other windows and hard to test on their own. The form should keep its current behaviour while this machinery lives in reusable win32 pieces, so the form only supplies what is specific to it.

Today TPhoneForm has static ProcessMessage, Idle and ServeMessages. They reach the form through g_form and guard on destroyed_. ServeMessages peeks, calls Idle when the queue is empty, waits with MsgWaitForMultipleObjectsEx because WaitMessage misbehaves under Wine, and returns the WM_QUIT code. ProcessMessage runs AOM, then the accelerators and IsDialogMessageW for the main window. For other windows it tries the help viewer, then the key preview message and the dialog keys of the root dialog. Only after that does it translate and dispatch. Alongside this, selected_row_ and focused_row_ are kept from LVN_ITEMCHANGED and the owner-data state-change notification, and UpdateResultList clears only the known marked rows rather than all rows.

I plan to make the form a private win32::TMessageFilter with FilterMessage and OnIdle overrides. FilterMessage returns true when it consumed the message, so the loop in win32/message_loop.h owns the translate and dispatch and the Wine-friendly wait. RunMessageLoop and RunModal then call win32::ServeMessages(g_form, ...). The dialog-key path for other windows moves behind win32::TakeDialogKeys(msg, kKeyPreviewMessage). I will still check that the enable/show/activate steps and the quit re-posting that RunModal did carry over into the helper. The row tracking goes into a win32::TListSelection member with Follow, Select, Selected and Focused. TrackSelection, UpdateResultList, CanCopy, actCopyExecute and ChangeSortOrder read through it. I chose a member object over leaving free helpers because the two indices and their clearing rule belong together.

Edge cases to keep: a destroyed form declines every message and skips idle. An exception in AOM still counts as handled after AOE. Deselection with iItem of -1 clears the mark. Select with -1 clears only the known rows. A test should drive Follow with synthetic notifications and check Selected and Focused. It should also confirm that ServeMessages calls OnIdle and stops on done or WM_QUIT.